The Outlook COM double has a "refuse" directive that makes a named member such as Items.Sort fail with Outlook's own error text. Only two export test cases use it, and the mechanism adds a shared set and a check on every call. I want the directive gone from the double, its scenario format, its documentation and those tests, so the double stays small.

Today `Read` turns a `refuse` line into an entry in `Scenario::refused`. `NewApplication` copies that set into `Session::refused`. Every dispatched call in `Object` then looks up `kind_ + "." + entry->name` in that set. On a match it calls `call.Raise(L"Der Vorgang ist fehlgeschlagen.")` instead of running the member. Removing the feature means cutting it at every point: the comment at the top of the scenario file, the `refused` field and its parse branch in `Scenario`, the copy in `NewApplication`, and in the shared header the `Session::refused` member, its mention in the `Session` comment and the lookup in `Object`. The call path then always returns `entry->member(call)`. I keep the other failure directive, `fail-enumeration-after`, because it covers a different path: an enumeration that fails partway through.

The shared header includes `<set>` only for `Session::refused`, so that include goes too. This file probably still uses `std::set` somewhere else and has been getting it through the header. I need to check that, and if it does, the file should include `<set>` itself rather than lose it when the header drops it. In `EndsWithItsMessageAndKeepsTheOldPhonebook` the two cases that refuse Items.Sort and Items._NewEnum have to go, or their scenarios would now fail on an unknown word. The remaining cases, including `fail-enumeration-after 3`, should still pass unchanged.